The generic XML document and node wrapper, together with its helper readers, sits inside the shopping code under MSXML-era names. Other parts of the code that need DOM handling have to depend on the shopping module to get it. It should be a standalone DOM component with a neutral node type, and the shopping code should use it like any other client.

Today the list header pulls XMLDocument.h from core/shopping, and ApplyItemNode takes a TXMLNode. The implementation includes MSXMLTools.h for readers like GetNodeInt. None of this is shopping-specific. It is a plain DOM wrapper with eBay-prefix path selection, so it belongs in its own core/dom directory. I'm renaming the node type to TDomNode and the helper header to DomTools.h. I keep TXMLDocument as the document type, since it names what it is. I could leave typedef aliases for the old names, but a clean cut keeps the two vocabularies from living side by side.

ApplyItemNode's signature has to match the TItemHandler in TBaseMultipleItemsRequest. So that alias changes too, and so do every OnItem lambda: the list constructor, ItemItemizeBegin, the parse tool, and the shopping call tests. The shared test helper that builds items from XML changes as well. The XMLDocument tests move with the code, and the MSXMLTools suite is renamed to DomTools. Behaviour should stay exactly the same, so the existing selection, navigation, copy and default-reader tests are what pin this down.